When a JavaScript object property's value is a conditional expression broken across lines, the formatter moves the line break from before the final ":" to after it. The next pass then reads that branch as the property's value and formats it differently. Formatting should be stable: a second pass over formatted output must change nothing.

When the formatter prints a colon, it sets spacing and prints the token. For a non-colon operator, or for a colon inside a ternary, it then calls allowWrapOrPreservedNewline, so a line break that stood before the operator ends up after it. The one exception today is when the operator already starts a line after a comment. In an object literal, a conditional used as a property value ends with a ":" for which inTernary still holds. Moving the break after that colon leaves the false branch on its own line. On the next pass that line is probably parsed as a value that keeps its line, so the output shifts again.

I'll detect that last colon with a guard. The parent's mode must be ObjectLiteral, the current flags must be in Statement mode, and ternaryDepth must be zero. When all three hold, I skip the wrap call, the same way startsLine does. A nested conditional keeps ternaryDepth above zero, so its colons still wrap as before. I'm less sure about the property-key colon and whether this guard might catch it; that still needs a check. A test should format an object whose property value is a multi-line conditional, and confirm that a second pass gives identical output.